The file CRC tests still exercise the ranged CRC over an open descriptor, DescriptorRangeCrc32, which is being dropped. The tests should cover only the whole-file checksum across every chunking, so they build without that helper and without opening descriptors of their own.

For each chunk size, WholeContentInEveryChunking writes data.bin and checks that FileCrc32 matches zlibCrc. It then opens the file through UniqueFd and runs two more checks on DescriptorRangeCrc32. The first takes a span from c.size / 3 with length c.size - c.size / 3 - c.size / 4 and compares it with zlibCrc of that substring. The second asks for one byte more than the file holds from that offset, and expects failure with crc still at kUntouched. Once the ranged helper goes, those checks cannot stay.

I am removing that block and the unique_fd include, which served only that descriptor. The FileCrc32 check, its chunking loop and the kUntouched start value stay as they are. The gather fault test now builds each range's crc from memory with Crc32Update, so it probably does not depend on the helper either. It is still worth grepping for any other caller before deleting the declaration. After this, nothing pins down how a too-long span is refused. If ranged checksums return later, that case needs its own test.